The picture archive's query window can show a listed row with someone else's picture, or with fields that have changed under it. This happens when another program changes the CAPPICTURE table while a search is on screen: a retention delete, a VACUUM, or new rows. It also misbehaves when CAPPICTURE is a view or a partitioned PostgreSQL table. A search that fails partway can pass for a short result. A server outage can leave pictures blank for good. Each listed row must keep its own fields and show its own picture, or none once it is gone. Search failures must be reported as failures.

Today the query object lists a whole-table search by keeping only each row's key, rowid on SQLite and ctid on PostgreSQL. It reads the other fields later, a page of rows at a time, when rows are shown. It reads pictures for the current row only. Those keys are positions, not identities. SQLite renumbers rowids on VACUUM for a table without an INTEGER PRIMARY KEY. PostgreSQL hands freed ctids to new rows. After a delete, a vacuum and some inserts, a listed key can point at an unrelated row, and the window then shows that row's fields and picture. A view has no rowid or ctid at all. A partitioned table repeats ctids across partitions, so the first row of each year has the same one.

The object is being reworked to keep the listed fields themselves, minus the binary columns, in a compact per-column store. Its keys become rowid, or tableoid plus ctid, or nothing for a view. A picture is read only from a row whose current fields still match what was listed. Otherwise the row counts as gone, and gone rows are logged. I prefer this to asking for a real primary key, because the schema belongs to sites I can't change. An equality check on the kept fields catches reuse of a position no matter how it happened. For a view, the fields alone locate the row. These tests pin that behaviour from the window's side.

The main test inserts 40 rows, 20 on port 1 and 20 on port 2, each with a distinct operator and picture width. It runs a search, deletes port 1, vacuums, and inserts 20 new rows on port 9. It then checks that the listing is unchanged. Walking the rows from the bottom, it checks that each remaining row shows its own picture size and each deleted row shows an empty one. After reselecting one row, it counts exactly 20 "is gone" log lines, one per gone row. Another test makes CAPPICTURE a view over CAPROWS and checks that both rows list and show their own pictures. For that I need the fixture to build a view. It needs the right timestamp or datetime and bytea or blob types per backend, to insert into CAPROWS through a table member, and to tear down view, table and CAPROWS while tolerating whichever of them doesn't exist.

PostgreSQL-only cases get their own suite, parameterised only on true. The partitioned case puts one row in each of the 2024 and 2025 partitions. Each year is searched in turn, and each must show its own picture even though both rows sit at the same place inside their partition.

A failure partway through a result matters because Qt's driver fetches rows one by one. An error after the first rows could leave a silently short list. I provoke it with a volatile function in the view that raises on port 99, but only during the dated search, whose statement contains "between". The initial listing of 100 rows succeeds. The searched day then has 2000 rows, the last one poisoned. The expectations are an empty grid, the database's text in the message log, and one "cut short" log line. That test drops its view and function itself.

Last comes an outage. The server is stopped after listing, with 152 rows in the table. The listing stays the same, with no server needed, and the picture already read for row 0 still shows. Rows 1 and 2 show nothing. After restart, row 1's picture appears, so a failed read must not be remembered as empty. The log should say "cannot read the row's pictures" once for the outage and "can be read again" once.